The quillmar command line gives no way to choose how many threads the image work uses, and it cannot report its version. Users on shared or busy machines want to cap the threads. Everyone should get a standard `--version` flag, and results must stay identical whatever thread count is chosen.

Today main builds a CLI::App, requires exactly one subcommand, registers the commands, parses, and runs whichever command is selected. Nothing limits threads, so image work probably uses every core or whatever the QUILLMAR_THREADS environment setting says. I am adding a top-level `--threads` option, bound to an int that defaults to 0, and checking it with CLI::Range(1, 4096) so that zero and nonsense values are rejected at parse time. Only after a successful parse, and only when the value is positive, do I call Threads::SetLimit. An absent flag then leaves the default in place, so the environment variable or the core count still decides. The call has to come before the selected command runs. I put it after the parse-error return, so a bad-input exit never touches the limit.

I also set a `--version` flag printing "quillmar " QM_VERSION, and quillmar-view gets the same. The help text promises identical results for any thread count. A test should pin that down: it should check that noise and blur, with a small and a very large radius, give the same bits at 1 and 4 threads, then reset the limit with SetLimit(0).